A quad record's angles are reconciled only when construction finishes, by one pass over the whole list. Until then, a newly built record can hold sides more than 90 degrees apart. Each record should be reconciled as soon as it is made. Records left from earlier runs must still be reconciled.

Today `Nouveau_quad` stores the raw `angle1` and `angle2` and appends the record. `Termine_construction` then calls `Reconcilie_angles`, which walks the entire `Liste_quads`. Where the sides differ by more than 90 degrees, it replaces the one beyond 90 (else the second) with its supplement. So anything that looks at a new record during construction, such as the periodic `Traite_evenements` call, probably sees unreconciled angles. The end pass also revisits every earlier record a second time. I will pull the per-record rule into one helper. `Nouveau_quad` calls it once the angles are set, and `Reconcilie_angles` loops over the same helper, so the rule lives in one place.

The earlier records still need the end pass. I will record the old tail (`Dernier(Liste_quads)`) in `Chantier` in both `Construit_directe` and `Construit_indexee`. `Termine_construction` will reconcile from the head up to that record and then stop. When the list starts empty the tail is null and the loop is skipped. The test should use sides leaning either way of the horizontal, 1 and 178 degrees. It should check that the new record ends at 1 and 2, and that the older record's angles come out as expected.